The pattern scanner only avoids running an attempt when it is certain to fail on the very next character. Attempts that are bound to fail a few characters later still run in full, which wastes time on texts full of near-matches. The scanner should foresee such failures within the first several characters and skip them, while producing exactly the same matches.

Today the Apply loop computes `doom` from `survives_` for the next byte. A doomed entry is not fed. Its mask goes into `doomed_`, and `doomed_at_` makes those entries ineligible to start on the following character, because that character is spent by the failed attempt. That single slot can only express "busy for one offset". To skip attempts that fail later, an entry has to stay busy for every offset the attempt would have occupied, up to and including the one it fails on. I'll replace the pair with a ring of per-offset masks, `kBusyRing` = 8, with a stamp per slot. `MarkBusy` clears a slot lazily when its stamp differs from the offset.

The lookahead uses per-entry `block_sets` for the leading one-character tokens, capped at `kMaxBlock` = 7. That cap keeps the furthest mark within the ring. The sets are left empty when `leading_run` is 2 or more, since a failing literal may slide there. The skip-pair check must treat any busy mask at the current offset like a running entry. Near the end of the input, a block that runs past `n` must not be marked, so the attempt runs normally. `ResetStates` must clear the ring and stamps. Tests should compare matches with and without the foresight on overlapping near-misses, failures at several depths, and text truncated mid-block.